Some game tests still change the form directly, setting the length combo's text or the window state. A real player can only change these through the window. The tests should feed these changes in as user input, so they exercise the same path the window uses.

In these tests, the game length is set by assigning to g.Combo1.Text, and minimizing is faked by writing g.WindowState = 1. Both bypass the event dispatcher. The dispatcher now applies typed inputs through its Apply visitor: LengthText writes Combo1.Text, and there is a case for a window-state change. So a test that pokes the fields checks a state the real shell never produces that way. The bare 1 also hides its meaning.

I'm switching both spots to s.handle: inputs::LengthText{"30"} and inputs::WindowStateChanged{Form1::minimized}. The named constant reads better than the number. The expectations stay the same. After the new-game click the counters read "0" and "100". The minimized window is not yet paused at 3299, while the time label reads "97". The settings tests get the same treatment elsewhere, so the whole suite drives the form only through inputs.